On a game build that lacks the host's narrow-string FString conversion or its client direct-message function, any reply to a player stops the server at the first message. The reply path needs to survive such a game and still leave the text somewhere an administrator can read it, instead of crashing.

Today ReplyToPlayer gets the messenger from host::GetMessenger, returns if it is null, and otherwise calls SendPlayerMessage with an FString built from the text. The host's messaging looks up two game names on its own and does not check them: kFStringFromNarrow and kClientServerChatDirectMessage. A game missing either one takes the server down the first time we reply. The null-messenger check does not help, because the lookups happen inside the host's call.

The plugin now learns at start-up, from the offsets cache, which names the game lacks, and IsAbsentGameName answers that. So before anything else I check both names. If either is absent I write the text with LogInfo and return, without touching the messenger or building an FString. I don't want to drop the reply silently, since status and off answers would vanish. A test should run with each name marked absent and check that the text lands in the log and no message is sent. When both names are present, delivery should go through the messenger as before.